The help page for the settings topic describes only "Proteggi i file..." and "Togli la protezione...". It says nothing about the "Nuovo codice di recupero..." command. It does not say what happens to the old plain files once a folder is protected, or what a password change or a use of the recovery code does to the files and to old keys. It also does not say which kinds of tampering Chiavaro reports as damage. Users need the help to match what the program now does.

Right now, `settingsTopic()` builds its text from a list of `QStringLiteral` paragraphs. The protection paragraph ends after explaining the recovery code and saying that "Togli la protezione..." restores plain files. Next comes the paragraph about "Salva" and Impostazioni.ini. The program now does more than that text admits. Protecting a folder deletes any Archivio_Password.xls, Contatti.xls and Contatto.pdf left in it. "Nuovo codice di recupero..." re-encrypts everything and voids the previous code. A password change or a recovery-code login also re-encrypts with a new key, so an old copy of Chiavi.dat no longer opens anything. I'll extend the existing paragraph with the deletion and the new command, because both are actions taken from the same settings. The re-keying and the damage detection each get their own paragraph, placed before the "Salva" paragraph so that paragraph stays last.

I considered a separate help topic, but this text sits with the buttons it explains, so it belongs here. The damage paragraph has to be exact in both directions. Chiavaro flags a record or part that was altered, or copied from another file, a copy, or an older version of the same file. It cannot notice a whole file or the whole folder put back as an older version, for example from a backup or a synced folder, and then it shows the records of that time. Stating that plainly keeps users from expecting more. I still need to check two things. First, that the command label in the help matches the real button text exactly, including the ellipsis. Second, whether any test counts the topic's paragraphs or compares its text, because that test would need the new wording.